Some digipeaters and nodes send a beacon whose fixed text comes before an ordinary "!" position, for example "TheNet X1J4 (node text)!5014.95N/00939.65E#". The decoder drops these stations because the first character matches a non-position packet type: "T" for telemetry, ":" for messages, "_" for weather, "<" for capabilities, "?" for queries, and "$" for NMEA. As a result these stations never appear. The decoder should skip a packet only when it really has the form of that type, and otherwise keep looking for the position in the text. Real messages, telemetry, weather, capabilities and queries must still be ignored even when they contain "!".

Right now decodeInformationNested switches on the first character of the information field. ":" "T" "_" "<" "?" all return AprsStatus::Ignored directly, next to ">" "{" "#" "*" and ",". "$" always goes to readNmea. Only the default branch searches the first 40 characters for a "!" and tries readPosition after it. So a node beacon that begins "TheNet ..." is ignored before that search runs. A text beginning "$ node" is sent to the NMEA reader and never reaches the search either.

The cause is that these types share their first character with free text. A single character is not enough to tell them apart, so each needs a check on its whole leading form. A message has ":" followed by a nine-character addressee and another ":", which means info[10] is ':'. Telemetry starts with "T#". Weather without position is "_" followed by eight digits of MDHM timestamp. Capabilities are "<" followed by a capital letter. A query is "?", a capitals-only name, and then "?". I'll put these checks in a helper, hasFormOfNonPosition. For "$" I'll add isNmeaSentence: after the "$", it accepts up to the first six characters of capitals or digits, with at least two of them, followed by a comma. Only then does it call readNmea. When a packet fails these checks, control falls out of the switch into the shared old-TNC "!" search. That search moves below the switch so that "$", ":" "T" "_" "<" "?" and unknown types all use it.

I considered keeping ":" "T" and the others as their own cases, but a single default that checks the form keeps the switch small. ">" "{" "#" "*" and "," stay as plain Ignored cases. They aren't included in this fix, and their meaning doesn't depend on a longer form. The default branch now gets every character not handled earlier, so the helper returns false for any other character.

Edge cases. The helper reads info[0], which is fine because an empty field must already be rejected earlier, though I should confirm that. Every index is checked against size before it is read. A query needs at least one capital between its two "?". A "$GPGSA,..." sentence still passes the form check and goes to readNmea, so its result is unchanged. A "$" that doesn't parse still returns readNmea's own status and doesn't fall through. A real message whose text contains a position, like "::N1CALL   :at !4903.50N...", must stay ignored, and the form check ensures that.

Tests should cover a position decoded from node text that starts with each of T, :, _, <, ? and $, each lacking its real form. They should also cover real message, telemetry, weather, capabilities and query packets that contain a "!" position and stay ignored, plus "TheNet node" with no position, which stays ignored.